The WAV size-limit test's comment promises that a file over the bound is refused before it is read, and that one exactly at the bound is still read. Only the first half is checked. Now that the bound is much smaller, the test should cover both sides. A file of exactly the largest allowed size must load into a usable sound. A file one byte larger must be refused without a large allocation. This way an off-by-one in the size check fails the test in either direction.

Today the test builds a header with `stereo_wav(KIT_WAV_MAX_BYTES, "")` and sparsely extends the file to one byte past the limit. It then expects `KitLoadSound` to return -1 with no large allocation. The header's declared data length plus the header itself does not match the file's real size, which is fine for a file meant to be rejected unread. The accepted side is never exercised, though. A comparison that refuses files at the bound as well would pass.

I want to loop over two sizes: `KIT_WAV_MAX_BYTES` and one more. For each, I get the header length from `stereo_wav(0, "").size()` and declare the data length as the size minus that header, so each file is a well-formed WAV of exactly the target size. The zeros that `ftruncate` adds are plain silence. `SCOPED_TRACE` labels which case fails. For the over-limit file the expectations stay as they are. For the at-limit file the sound must be positive and is then freed with `KitDeleteSound`. I skip the allocation check there, because decoding really does allocate.

Doing a full decode was probably too costly while the bound was 128 MB. With the bound now at 16 MB, it should be affordable. The `uint32_t` casts hold at this size. The header length is probably independent of the declared data length, but that is worth confirming in `stereo_wav`. Reusing `big.wav` with "wb" overwrites it between the two passes.